Several UI test fixtures repeat the same setup boilerplate. Each one opens raw sqlite handles to create the demo schemas and builds the nineteen "Round N" rows in a hand-written loop. Each one also copies grid cells into string lists with its own loops. In the player details test this duplication pulls sqlite3 directly into a widget test and makes the setup hard to read. I want these fixtures to use shared test-support helpers for creating the databases, seeding the standard rows, and reading grid contents. The behaviour of the tests must stay exactly the same.

Right now PlayerDet::SetUp walks the Main, MyData and Notes kinds. For each one it calls sqlite3_open on folder.Path(demo::FileName(kind)), asserts SQLITE_OK, runs demo::CreateSchema and closes the handle. It then concatenates "insert into rounds values (r, 'Round r')" for r from 1 to 19 in front of kMainData. Its Row helper loops from column 0 up to ColCount, collecting grid->Cells(col, row). The views, history, draw-picture and tour fixtures contain near-copies of this same setup, so the duplication lives across the suite and not in this file alone.

I'll give ProgramFolder a CreateDatabases method that takes a list of kinds. It will share one small RAII handle with Exec, which also closes the handle when an open fails. A shared FixtureRows header will provide NumberedRounds, and a GridTexts header will provide GridRow. This is better than keeping a local helper per file, which the views test already does with its own CreateSchema function. That approach still leaves the copies spread around.

One behaviour shifts. A failed open will now throw from the helper instead of triggering a gtest ASSERT inside SetUp, so the test still fails, just by a different route. The sqlite3 include can then be dropped from this file. Row stays a thin wrapper, so its call sites don't change. I need to confirm that NumberedRounds yields exactly the same 19 statements in the same order, and that GridRow includes column 0 exactly as the loop does today. The existing PlayerDet assertions will pin that down, and they should pass without any edits.